Pressing Ctrl+A while typing in the playlist window's search field should select the field's text, as it does in any text field. It looks like the shortcut instead goes to Edit > Select All and selects every row of the playlist, whatever the field holds. That is surprising and risky: the next Delete or drag then acts on the whole list. The field should keep Ctrl+A for its own text, the filtered rows should stay unselected, and Ctrl+A with the table focused should still be Edit > Select All. A test should cover both cases.

The window's menu carries a Select All action, presumably with the standard Ctrl+A shortcut. When the search field has focus, the menu's shortcut probably takes the key before the line edit sees it. The fix itself belongs in the window or the search field code and I still need to look at how focus and shortcuts meet there. The test file is where I pin the behaviour down, and today the fixture cannot even reproduce it: make() builds HVPlayerWindowDeps with no main menu at all.

So make() gets an optional QMenuBar argument, defaulted to nullptr, that goes into deps.mainMenu. Every existing test keeps the old behaviour. The new test builds a real HVMainMenu and passes its menu bar. It connects menu.selectAll to c->selectPlaylistAll() and enables the action, so the shortcut is live and would really select rows if it fired. Faking the key path through some helper would miss the point. The bug is about which object receives the keystroke, so it has to go through QTest::keyClick with a real menu and a real focused widget.

For the keystroke to reach the right place, the window has to be shown and active. I call showWindow, QApplication::setActiveWindow, and give focus to searchPlaylist. Then I process events and assert that the field has focus. That way a setup failure shows up as a failed precondition, not as a confusing result further down. The rows are Bach, Bax and Cage. That lets me step through "", "b", "ba" and "bac", which filter to 3, 2, 2 and 1 rows. Each case sets the text, pumps the main queue so the filter applies, sends Ctrl+A, and pumps again. It then checks that selectedText equals the typed text, that the shown row count is unchanged, and that selectedRows is empty.

The empty field is the edge case that matters most. There is no text to select, so a "the field swallowed it" check can't pass just because text got selected. It can only pass if the rows really stayed unselected. The "ba" case shows that typing past the first letter doesn't change anything. "bac" narrows the list to one row, where selecting everything would be easy to miss. SCOPED_TRACE on the typed text tells me which step failed.

Finally, the test covers the other half: after clearing the field and focusing mPlaylist, Ctrl+A must select rows {0, 1, 2}. This guards against a fix that simply disables the shortcut. At the end I hide the window so later tests don't inherit an active, focused window. Along with this, the real fix has to let the line edit's own shortcut win while it has focus, without breaking the menu item when clicked or when the table has focus.